Japanese user-facing strings are scattered as hand-escaped Shift-JIS byte constants across many files: project names, the untitled document name, find and replace messages, refusal prompts and font names. They should live in one message table, so text is consistent and easy to maintain or translate.

Today the project header defines kNewProjectName and kUntitledDocumentName as escaped SJIS string_views. ParseProjectText compares each non-empty line that is not absolute against the untitled name, and the project-file test builds its hand-written .wpr file from that constant. Other modules keep their own literals: find, replace, repeat-tag refusals, lower-case toggle messages and design font names. I am moving all of them behind a central lookup that returns the SJIS string for a message ID, and I am deleting the per-file constants. That way no caller keeps a private byte string that can drift from the shared one.

Once kUntitledDocumentName is gone, this test no longer compiles, so it has to include the messages header and build the untitled line from the untitled-document-name message. What the test checks does not change. A line equal to the untitled name is kept verbatim and is not resolved against the project directory. Because the parser and the test now read the same lookup, they cannot drift apart.